When the bridge runs without FUSE, it unpacks disk images into a cache under kelvra/unpacked. Those unpacked trees keep the image's read-only folders, so the cache can't be cleared with a plain recursive remove. The test currently has to chmod the scratch folder so it can be deleted. Cached trees should be removable as they are, and the test's count of cache entries should stay accurate.

The unpack script moves the tree into the cache as-is. It only chmods the temporary folder when the move fails. A successful move therefore leaves read-only directories in the cache. That is why the test ends with a chmod -R u+w on the cache, so the scratch folder can be deleted. I want the script to make the tree user-writable before the move, not just on failure. That way every cached entry can be removed with rm -r, and the cleanup step in the test can go. Chmodding in the test only hides the problem from users who clear their cache.

CacheEntries currently counts with ls -A. That count includes dot-named work-in-progress folders and turns a missing directory into zero. I'll count with plain ls, so only finished images are counted. I'll also stop silencing errors, though a missing cache folder still reads as zero. The ls -lA listing goes to stderr so failures show what was there. The test should confirm that the unpacked image is counted once and that the scratch folder is removed without any help.